The measure engine has no way to time its own sequences. Engine code that needs to know how many seconds have passed since a step began has no stopwatch of its own. I want an engine-level timer on the high-resolution counter that can be started and then asked for elapsed seconds. It should read 0 before it is started and keep the last reading. It also needs a unit test that drives the counter deterministically.

The engine header currently covers dark lookup, capture, averaging and temperature correction, with nothing for timing. The colour layer already has TStopwatch with Start and Elapsed on the high-resolution counter. So rather than write a second timer, I am aliasing it as TEngTimer and adding EngTimerStart and EngTimerElapsed as thin forwarders in the engine source. This keeps the engine's C-style free-function surface and shares one implementation. The header comment states the contract: the frequency is stored as a float, the start count is kept, and elapsed seconds go into LastElapsed, which reads 0 before a start.

For the test I pull in the counter shims and the engine header. I install a fake counter through SpcSetCounterSource so time advances only when the test moves a global. The test checks that an unstarted timer reads exactly 0. After a start it checks that Frequency equals the float of SpcCounterFrequency and that StartCount is the value the fake counter had at that moment. Advancing by 1.5 periods must give 1.5 seconds, with LastElapsed matching. A further quarter period must give 1.75, which shows the reading runs from the start and not from the last call. At the end the test resets the source to nullptr so other tests see the real counter.